The installation backup only knows the package as a bare, cleaned folder path. The rest of the updater is moving to a shared notion of what a package is and whether it may be applied. Rollback and recovery of an earlier run should work from that same package description, so that a run is never judged by a looser rule. Callers that pass only a folder must keep working.

Today InstallationBackup keeps a packagePath string, made absolute and cleaned with QDir or left empty, and hands it to RunRollback in both restore() and recoverEarlierRun(). Other code is starting to pass a Package around. The new deletion list, for example, takes one and asks it for deletionList() and applyRefusal(root). A path string in the backup would make RunRollback redo its own idea of which package a run belongs to, and that idea could drift from Package's. So I store a Package member and give RunRollback the Package itself. RunRollback's constructor has to accept a Package, and that still needs a look.

I keep the QString constructor, which the header declares explicit with an empty default, and make it delegate to the new one as Package(packageDir). Existing callers and the no-package case then behave the same, provided Package handles an empty folder and does the absolute-path cleaning the old initialiser did. That also needs checking. A test should cover restore and recoverEarlierRun with both constructors, including an empty packageDir.